When `record` is started by a parent that ignores a stop signal such as SIGHUP (nohup, for example), the recording still stops on that signal. A signal the parent left ignored should stay ignored, so that only signals actually meant to stop the recording end it in order.

Today block_stop_signals blocks the whole stop_signal_set, and wait_for_stop_signal sigwaits on that same set. A blocked signal is queued even while its disposition is SIG_IGN, and sigwait takes it. So a SIGHUP that nohup asked to be ignored sets running to false and ends the recording. Left unblocked, an ignored signal would simply be dropped by the kernel.

I'll compute a narrower set from the current dispositions: each stop signal whose handler is SIG_IGN, and that is not an SA_SIGINFO handler, is left out. Signals with a default action or a real handler stay in. I'll use that set in both the block and the sigwait. They must agree, or an unblocked signal that is still waited on would kill the process with its default action. I'll keep stop_signal_set itself, since other code probably uses it for masks. The comment on block_stop_signals needs a sentence about ignored signals. A test should ignore each stop signal in turn and check that only that one is missing from the set. It should also check that a handled SIGTERM stays in, and that a non-stop signal like SIGUSR1 is never included.